When an export fails, the error box shows only a terse runtime-style line such as "Invalid filename." or "I/O error 32.". It does not say which file was involved or what the operating system reported, so the user cannot tell what went wrong or fix it. The box should keep that first line and add a second one that names the operation and the file, followed by the system's own description of the error.

The default error report that ShowErrorReport puts up holds only the failure's text. For an IoFailure that is its Text(), with a period appended when its last byte sorts after the period. It leaves out what the program was doing, such as creating the mailbox or opening a message file. It also leaves out the path and the system's explanation, even though the failure probably carries both. I want the box text built by a helper, ErrorReportBoxText. It keeps the existing first line, except that a mailbox in a missing folder reads "Invalid filename." as on Windows rather than "File not found.". When the failure is an IoFailure it adds a newline, the operation and the quoted path, a colon, the system's message for the code, and a final period. The error codes stay as they are, except that a mailbox in a missing folder is a bad name, as on Windows. Otherwise only the words change.

The Windows window test needs updating. A mailbox in a missing folder should read "Invalid filename." followed by the creating-the-mailbox line with SystemErrorText(3). A message file held open by another writer should read "I/O error 32." followed by the opening line with the store path, a backslash, the file name, and SystemErrorText(32). The test should compare against SystemErrorText rather than a literal, so it holds on any system language. That means it needs io_failure.h. The Qt tests change the same way using strerror. A failure with no file to name, such as a vanished current directory, shows the system's words alone on the second line. The fault table gains a detail template and an errno for each case. The header comment for ShowErrorReport should describe the new second line.